When a whole-list command opens its run scripts, each job's status should show it waiting in the script that will run it, or failed if that script did not start. Today the caller cannot tell which jobs each run script calls.

Today MakeRunScripts decides the split privately. It sorts the job scripts with CompareTextIgnoringCase, offsets the index by one when there is a power action, fills both a two-queue and a four-queue set, and writes only the set that matches queue_count. Nothing outside can learn which job went to which queue. The command's Open now needs exactly that, so it can write the right job statuses for each run script it launches. I'll pull the split out into a pure QueuedJobs function, declared next to RunScriptPaths and ordered to match it. MakeRunScripts will call the same function, so the written scripts and the reported mapping cannot drift apart. I prefer this to having MakeRunScripts return the mapping, which would widen its contract.

For a queue count other than 2 or 4, QueuedJobs returns a single list in the given order, unsorted, to match the lone run script. The caller must pass the same job list and power flag that MakeRunScripts saw. Tests should cover 2 and 4 queues with and without a power action, case-insensitive ordering, fewer jobs than queues, and the unsorted single list for count 0.